The end-to-end demo test is hard to read, and most of its bulk sits in setup rather than in what it checks. Starting the demo means opening the output files, building a copied environment with TMPDIR replaced, and assembling a hand-made argument array. The expected story is a long vertical list of short strings. I'd like the test trimmed to its essentials, in line with the other sandbox tests, while checking exactly what it checks today. It must still cover every step of the story in order, the console link, the signed requests, and clean-up after Ctrl-C.

Today the test starts the demo with posix_spawn directly. It sets up file actions that open "out" and "err" under the test directory as the child's stdout and stderr. It copies environ into a vector of strings, dropping any existing TMPDIR entry and putting its own scratch TMPDIR first. It then builds a null-terminated envp from that and a char* argv from three mutable strings (program, "--demo", "--linger"). All of that is about twenty lines of plumbing before the test reaches anything about the story. It also needs the fcntl header just for the open flags.

The same effect fits in one shell command: a TMPDIR assignment prefixed to the command, then the program with its two flags, with stdout and stderr redirected to the two files. I spawn /bin/sh with -c and pass the ordinary environ. The prefix assignment overrides whatever TMPDIR the test process has, so the demo sees the same environment as before without my filtering it by hand. The command must use exec. The test sends the demo a Ctrl-C later and waits on the pid, and without exec the pid would belong to a shell sitting in front of the demo. A signal would reach the shell, and clean-up would be judged on the wrong process. With exec the shell turns into the demo, and the pid posix_spawn returns is the demo's. I'll say so in a comment, because it is the one non-obvious part.

Quoting needs care. I wrap the scratch path, the program path and both output paths in single quotes, which protects spaces and most shell characters. A path containing a single quote would break the command. These are test temp directories and a build-time program path, so I accept that. One small difference: ">" truncates, while the old open used O_WRONLY | O_CREAT without truncation. The files are new in a fresh directory, so nothing changes in practice. argv becomes an array of const char*, so posix_spawn needs a const_cast. The file-actions object is gone, so nothing needs destroying.

The story list is twenty-seven one-line entries in a column, which stretches the test far more than its content deserves. I'd rather write it as one newline-separated text and split it into lines. That keeps the order visible and lets the list wrap across a few lines. I still need to check that a line-splitting helper is available to this test, or add a small one. It must not keep a trailing empty entry. An empty part would match any "[ok]" line in the find loop and weaken the order check. The text ends without a newline after "unregisters", so that is fine as long as the helper splits plainly.

Nothing else in the test has to move. The console-line regex, the collection of "[ok]" lines, the in-order search through them, the signed-request checks, and the check that the scratch folder is gone after the interrupt all stay as they are. The fcntl include can go, since no open flags remain.

The existing test already pins what matters, and I want it unchanged in what it asserts. Every story part must appear in order among the progress lines, and the console address must show up on stdout. After Ctrl-C the demo's scratch folder under TMPDIR must be gone. That last check is also what confirms TMPDIR still reaches the demo through the shell prefix, and that the signal reaches the demo itself.